The activity log in the update wizard redraws its scroll bar on every added line, so during a run each log line costs more than a statement of the run. The scroll bar should follow the lines at screen pace instead. A cleared log must still drop its scroll range immediately.

Today TListBox::Changed recomputes the scroll bar range and page step on every change, then asks the frame limiter to repaint. The widget repaint is throttled, but the setRange call is not, so the scroll bar repaints per line. The frame limiter only knows how to repaint its widget. I want it to accept an optional callback that runs at every frame, before the repaint, even while the widget is hidden. That keeps a hidden list's range current without per-line cost. I make the callback a defaulted constructor argument so existing users of TFrameLimiter keep working unchanged.

On the list box side, Changed marks the scroll bar stale, and SyncScrollBar applies the range once per frame. Shrinking is the edge case. If the current maximum exceeds the new count minus the visible lines, I sync at once so the top line never sits past the end. The test should show three things. A 300-line burst paints the bar at most about once per frame. The maximum is exact after a few frames. Clearing the log drops the maximum to 0 immediately.